The application's own menu and accelerator commands are numbered from 32773 upward, and a few framework-style commands (Print, the recent-file list, the status-bar toggle) sit up near 57000–59000. Menu ids have to stay below 32767, so these commands can't be used reliably as menu ids today. Every command needs an id in the allowed range. The familiar command numbers should still be readable in the source, so each id can be matched to the command it has always been.

Today the header gives the application's commands their historical numbers directly: ID_STRICT is 32843, ID_REFRESH 32789, the hex-dump keys 32837–32841, and so on. ID_FILE_PRINT, ID_FILE_MRU and ID_VIEW_STATUS_BAR are 57607, 57616 and 59393. The Draw, Texture and 3D View menus elsewhere use bare literals in the same 32773-and-up range. All of these exceed the limit menu ids must respect, so those entries can't be trusted as menu ids.

I could renumber every command by hand, but then the numbers in the menu tables would no longer match the ones people know. Instead I'll add a constexpr AppCommand(number) that subtracts 20000 when the number is 32768 or more and otherwise returns it unchanged. Call sites keep the historical number, for example AppCommand(32843). Being constexpr, it works in enumerator initializers and in the menu tables. The three large framework-style ids aren't application commands, so I'll just give them fixed values of 7607, 7616 and 9393. ID_EDIT_DELETE at 145 and the stock wxID_* mappings stay as they are. The mapped range lands around 12773–12867. I still need to check that this doesn't collide with the toolkit's stock ids or anything else the program allocates.

Every place that spells a raw command number has to switch to AppCommand: the Draw, Texture and View3D menu tables, and probably any handler or update-UI binding keyed by number. A test should build the 3D-object document's menu bar and confirm that items can be looked up by the mapped id. For example, ID_CHECK and AppCommand(32773) should be found and shown disabled while nothing answers them, and ID_FILE_OPEN should be enabled.